The descent-method figure on page 200 (the "Gradient" figure) has no coverage in the numeric press tests. Its buttons step through steepest descent and conjugate gradients on a quadratic form, print a table of iterates and step lengths, change the displayed precision, and adjust ε. Nothing currently guards these numbers or the status messages against regressions. I want a test that opens this figure from a fixed cursor and checks the printed iterates, the mode captions, the precision switch and the ε messages against hand-computed reference values.

The NumericPresses fixture already has tests such as QrPage213. They open a figure, fire a sequence of button labels through Run, and compare the number of reported columns, the joined numeric rows and the caption or message text. Page 200's figure has no such test. I will follow the same pattern: OpenFigure("200", "Gradient"), set view->m_dCursorX and m_dCursorY to (0.5, -1) so the starting point is deterministic, then press the buttons in order.

The reference values come from working out ½x′Ax − b′x with A = [3 1; 1 2] and b = (4, −3) in exact fractions. Steepest descent gives the iterate sequence with its λ. Conjugate gradients gives rows with a β column and should reach (11/5, −13/5) at the second step, which shows up as 2.2 −2.6. I want the test to pin several things. Forward and backward stepping must be symmetric, so 上一步 should unwind back to the bare A,b row. 开始 and 梯度 should reset to that same row. Switching to 共轭梯度法 must keep the column count at 4 and change the caption. 2位 should round the table to two decimals. The ε buttons should double and halve, emitting "ε==>" messages with six decimals.

There are edge cases. A column count of −1 presumably means no numeric output is checked, and 2 with an empty string means the data is hidden. The equation-type buttons at the end should at least run without producing output. Whether the expected captions match the figure's actual strings still needs a look when I run it.